Muting or releasing a level category only half works when the instrument refuses one of the level changes. The send stops at the first refusal, so some levels stay silenced while others sound. A Save can then write a silenced level into the project. After a Save, a category can show as muted while its real levels are playing. The voice-level mode stepper also stays usable on a muted category. A category should always be muted or sounding as a whole, the window should match what is playing, and a Save must never store a level that a mute has zeroed.

Today `categoryLevelSend` walks the category's level parameters and calls `ExtChangeEditBuffParam` for each one. It returns `StatusERR` at the first status that is not `StatusOK`. Any levels already sent keep their new value and the rest are never tried. On a partial refusal the instrument ends up with a category that is neither muted nor sounding, while `isCategoryActive` and the button look still describe one state. `clearCategoryMuteOnSave` only logs a failure and returns nothing. The save paths go on to call `cmdExtWriteEditBuffToProject` anyway, so a level that is still zeroed gets written to the project. `setCategoryMuteOnSave` also only logs, so the window keeps showing a mute for a category that is sounding.

I want the category to behave as one unit. I will send every level even after a refusal, so the instrument gets the whole request, and collect the parameters it accepted. If anything was refused, I send those accepted ones back to the opposite state, the stored value or 0, and report `StatusERR`. Stopping early and undoing only the parameters seen so far would also work, but trying them all matches what the test transcript should show: each level attempted once, then the accepted ones reverted. I ignore failures in the revert sends. There is nothing further to fall back to, and the caller already gets an error.

With that in place, `clearCategoryMuteOnSave` can return whether every muted category really has its stored levels back. The save sequence should clear the mutes, set the name, write only if the levels are real, and then always call `setCategoryMuteOnSave`. Calling it after a failed clear is harmless: a category whose release was refused has already been sent back to 0. When re-muting fails after a save, the revert has put the real levels back on the instrument. So I mark that category active, redraw it as sounding and unlock its sliders rather than leave a mute on screen that does not exist. This mute-and-write sequence is currently copied into `ButtonSavePushed`, `ButtonGrpSavePushed` and `confirmToneDataOverwrite`, and the last of these ignores the results. I will put it in one `writeToneToProject(dsp, slot, name)` that handles the effect processor as a plain name-and-write, and have those callers use it and check what it returns.

Locking has a gap as well. `setSlidersEnabled` disables the level sliders, but for voice levels the mode stepper sends the level together with the mode. That would bypass the mute, so the same function should disable `modeStepper(p)` too. I am also adding `isMutedLevel` and `keepRealLevelsOfMutedCategories`. They probably let other code skip or preserve muted positions, so a read-back of the instrument's zeros does not overwrite the real stored levels. Their call sites still need wiring and a check.

Edge cases: `pVal` may be shorter than a level index, so both value lookups stay bounds-checked. A category that is active is never touched on save. The group save and overwrite prompt now name exactly which part failed, via a shared message builder, so the user knows whether the inst tone, effect tone or group entry was not saved.

Tests should run against the simulated instrument with a fault that refuses one specific level write. For muting with the edge level refused, the centre level refused, and releasing with one level refused, the test should pin the exact wire transcript. It should also check that the instrument's levels 58 and 59 end where they began, that `isCategoryActive` and the slider's enabled state are unchanged, and that the stored level in `currentToneData` is kept. A further test should show that a Save with a Dry level the instrument will not restore writes nothing to the project.